Frames that arrive without the check extension are accepted whatever their decoding confidence, because the confidence gate is set to zero. Noise-decided characters therefore slip through as wrong text. The link should reject frames whose weakest character was decided no more firmly than noise alone would manage.

Today kConfidenceThreshold is 0.0f, so the gate on frames without the check extension passes everything. It also could not be tuned meaningfully as things stand. The receiver's strength is the mean winning Walsh magnitude over the rms of the losing ones, averaged across a block, so one weak character hides behind strong neighbours. I am changing the decoders to track Weakest, the minimum per-character ratio of winning magnitude to losing rms. The receiver passes that along. Now the gate can mean "the weakest character of the frame". A character that noise alone decides wins as the largest of 64 Gaussian magnitudes, about 2.2 to 2.8 rms, so 2.8 sits at the top of that band.

I settle on 2.8 from simulator calibration across 8/500, 32/1000 and 4/2000, in AWGN and moderate fading. It caught 15 of 17 wrong frames. It cost 3 % (AWGN) and 5 % (fading) of right frames, nearly all near the edge of reception. The comment needs rewording to say "character" and to record this calibration. Silence yields strength 0 and so stays below the gate. A test should pin down that a real signal's median strength lies well above 2.8 and that noise's median falls between 2.0 and 2.8.